Editing a single cell in the encounter table of a large catalogue is slow. After every accepted edit, the table rereads every row from the document: encounters, photos and per-animal site counts. On a catalogue covering many years, each keystroke-level change then costs as much as opening the table. An edit should update only what it can affect, so the table stays responsive. The rows must still end up exactly as a freshly read table would show them, in the same order. That includes when something outside the table changed the document before the edit.

Today `EncounterTable::edit` calls `setEncounter` and then always runs `refreshValues`. That function walks every piece of the data set, builds an ordered map of photo entries keyed on record line and occurrence, and rebuilds `sitesOfIndividual` for all rows. The identity lookups use `std::map` over long string views whose records begin alike, so comparisons are costly too. Elsewhere I am switching those maps to a hashed `IdentityMap`, and the photo map here should follow. Still, the real cost is rereading the whole catalogue for a one-cell edit.

An edit of one row changes only that row's encounter and the site count of the rows of the same animal. So I want a `refreshRow` that rereads the encounter through `encounterOf` and recounts distinct display-UTF-8 sites among rows with the same `individual`. It must count the same way `refreshValues` does, so that two encodings of one site count once. The catch is knowing whether the rows are still current. Something else may have changed the document: another `setEncounter`, a text edit, or an undo. To detect that, I record the document's state pointer together with the data set text's size and a byte hash at the end of `refreshValues`. Before the edit I check all three. If they match, the edit refreshes one row; otherwise it falls back to the full reread. The check has to happen before `setEncounter`, because the edit itself changes the state. `refreshRow` then stores the new state but keeps the text fingerprint, since an encounter edit does not touch the text. Comparing the text itself would be exact but keeps a copy of the catalogue, so a hash plus size is the cheaper choice. The header needs the new members and includes for `CatalogueState`, `<memory>` and `<cstdint>`.

The test should sort the table, apply a run of edits, and after each one compare the rows with a table read afresh. The edits should cover: clearing a site, the same site in another encoding, a date change, and an edit preceded by a change made to the document outside the table.